On the trade screen, a guest (no logged-in user) gets the guest notice when the screen appears. Once that alert is dismissed, tapping any row does nothing: there is no message and the row stays selected. A guest should be refused the same way on every row tap. The guest notice should show again and the selection should be cleared, as already happens for the bank rows when there is no trade login. Otherwise the screen looks broken instead of explaining that a login is needed.

Today `openRow` returns at once when `GetLoginUserName()` is empty. It does not deselect the row and shows nothing. Only `viewWillAppear` shows the guest alert. It builds that alert inline: it takes the app delegate, reads the selected tab index (0 if there is no tab bar controller), and calls `ShowGuestAlert` with the delegate and `kAlertTagGuestNotice + 10000 * tab`. So the notice is tied to arrival on the screen, and the early return in `openRow` swallows every later tap.

I'll move the alert code into a private `showGuestNotice()` member, declared in the header, so that `viewWillAppear` and `openRow` build exactly the same alert, tag encoding included. Copying the block into `openRow` would let the two versions drift apart. In `openRow` I'll put the guest case into the branch that already handles the missing trade login for rows up to 2. That branch already deselects the selected row. Inside it, a guest gets `showGuestNotice()` and returns before `updateStatus()` and `ShowMessageAlert(kTradeLoginFirst)`. A guest who also has no trade login should see only the guest notice, not both alerts. The early exits for a missing navigation controller or an out-of-range row stay first. If there is no app delegate, the helper simply returns, as the old inline check did.

The test should go onto the trade screen as a guest and dismiss the arrival notice. Then it selects a row past the bank rows, such as row 4, and sends the table's select callback. It should check that exactly one alert is visible and that its tag modulo 10000 equals `kAlertTagGuestNotice`, and that no row is left selected.